The corners read back from a picture's file name come out as a bare four-number array. Callers must remember that the order is bottom, left, top, right, and rebuild that array by hand from the named corners to compare them. Corners from a file name should be the same named type used everywhere else, so these comparisons and tests read plainly.

In NameThePicture, after proposing a file name I read it back with ReadFileNameConvention to check that the name and corners survive. Today that reader returns an optional std::array<double, 4>. So I build an `expected` array from plan.corners in the order bottom, left, top, right and compare the two element by element. That ordering lives only in a header comment and is repeated at every call site, including a test that indexes [0] and [3]. The plan is to have FileNameCorners::corners hold an optional MapCorners, filled in the same order. I also give MapCorners a defaulted operator==. Then the check shrinks to comparing back.corners with plan.corners directly. An empty optional is unequal to a value, so the separate `!back.corners` test is no longer needed.

A MapCorners is filled positionally, in the same order the array used, so the values do not change. The comparison is still exact, as before. The header needs to include MapGeometry.h. The tests that indexed the array should switch to member access or loop over member pointers. Tests should pin down that each named side reads back within tolerance, and that a longitude at 180 still leads to the NameUnreadable refusal.